The C++ sources of the Python extension are not formatted to the project's current style. Long signatures and calls wrap at a narrower width than we now use. Short functions are packed onto one line. Switch case labels sit flush with the switch and keep their return on the same line. This makes files look different from one another and adds formatting noise to reviews of real changes.

I want every source and header reformatted to the current style in one pass, with no change in behaviour, error messages or public declarations.

In this file the code follows an older layout. `is_variadic` splits its condition across two lines with the second line aligned under a parenthesis. `raise_count`, `raise_bad_keyword` and `bind` wrap their parameter or argument lists early. The `PyUnicode_FromFormat` call that builds the subclass note pushes `expected->tp_name` onto its own line. In `required_type`, the `case` labels are not indented and each has its `return` on the same line. Other files show the same pattern: one-line inline helpers such as `raw`, `getattr`, `getitem` and `new_dict`, and a lambda passed to `for_each_in_list` that is broken across lines.

The cause is a change in the style settings rather than any one file. The line width is now wider, short function bodies no longer go on one line, and case labels are indented with their statements on the next line. Until the whole tree is reformatted, any edit that runs the formatter will also reflow nearby code it did not mean to touch. That makes diffs noisy and mixes layout changes with real ones.

I will run the formatter over every file in a single sweep instead of fixing files by hand or letting them drift as people edit them. Doing it all at once keeps the change purely mechanical and easy to review as whitespace. It also keeps it separate from any change in behaviour, so a later bisect will not stop on it for the wrong reason. I will not fold any other cleanup into it.

A few things need care. Format strings must come through with the same content. That covers the "takes %.8s %zd positional argument%.1s" message with its arguments in the same order, and the sentence about subclasses of built-in types. Joining or splitting lines must never split or merge string literals. The declaration of `bind` in its header has to be reflowed the same way as the definition so the two read alike. Comments such as the one above `raise_bad_keyword` must stay where they are. The headers count as well: the inline helpers there expand to multi-line bodies but keep the same signatures and `noexcept` markers.

For testing, the existing suite should pass without any edits. That is the main evidence nothing changed. It is worth checking that the TypeError texts from argument binding, and the note about exact built-in types, are byte-for-byte the same. If the project has a formatting check in CI, running it afterwards should report no differences. That pins the tree to the new style so it does not drift back.